The head label's public header now lives in a `headlabel` group rather than at the top of the `kelhead` include tree. Code should reach it as `<kelhead/headlabel/KelHeadLabel.h>`. The tests and the benchmark still include the old location, so they need to follow the move.

These files also mix include order freely: project headers, local quoted headers, gtest and the standard library are interleaved. Some lines also differ from what the formatter produces. I'd like every file to use one consistent include grouping and to match the formatter. Nothing the tests check should change.

This published-interface test includes `<kelhead/KelHeadLabel.h>`. It sits in a block after gtest and the standard headers, where `"DesignDocument.h"` and `"PropertyRows.h"` are scattered between kelhead headers in no particular order. The head label header is moving under `kelhead/headlabel/`. A private access header lives beside it there, which other tests reach for to read things like the label's colour table. Once the header moves, the old spelling here probably no longer resolves, so this file has to name the new path.

I could leave a forwarding header at the old location so nothing breaks. I'd rather not. Two spellings of the same include tend to outlive their purpose, and the point of grouping the head label files is that callers see where they live. So I'm updating every includer instead: the anchors, BiDi and construction tests, the benchmark, and this one.

While I'm touching every include block, I'll settle on one order for all of them:
- kelhead headers in angle brackets, sorted alphabetically;
- then the file's own quoted helpers;
- then gtest or benchmark;
- then the standard library.

Each group is separated by a blank line. That way a formatter that sorts within blocks keeps the groups apart instead of shuffling them together again.

The other edit here is pure formatting. The `own` vector of expected property names gets laid out in aligned columns, the way the formatter arranges a long braced list. I have to be careful that this is layout only. The test compares the tail of `TopLevelNames` element by element against `own`, so the sequence must stay exactly as it is: from "Alignment" through "OnStartDrag", with "Anchors" after "SubCaption" and the drag and mouse handlers in their current order. One dropped or swapped name would turn a formatting change into a failing assertion. The checks around it stay untouched: `ASSERT_GE` on the sizes and `names.front()` being "About". The same rule applies to the reflowed lines in the other tests. Rejoined `EXPECT_NE` and wrapped `EXPECT_EQ` calls, split if/else bodies and realigned struct comments must keep their meaning exactly.

No new test is needed. What pins this down is that the whole suite and the benchmark build against the new header path, and every existing assertion passes unchanged. In particular, the inspector's property list still matches name for name.